Nothing outside a view can currently learn when that view lays out its subviews or moves into or out of a window. A view controller, such as one presented in the new popover, needs to react to its root view's layout passes and window changes without subclassing the view. Add a way for outside code to watch these events on a view.

Today `View::layoutIfNeeded` clears `needsLayout_`, calls the virtual `layoutSubviews`, calls `displayChanged`, and then recurses into subviews. `notifyMovedToWindow` calls the virtual `didMoveToWindow` and then recurses. Only the view itself, through overriding, hears about these events. A controller that owns a root view of any concrete class cannot hook them that way. I am adding a small abstract `ViewObserver` interface with three calls: one before layout, one after layout, and one on window moves. Each view gets a single raw `observer_` pointer, set through `setObserver`. It is not owned, because the controller outlives its observation and clears the pointer itself before it goes. A list of observers or a `std::function` would be heavier than one controller per root view needs. Owning the observer would create a cycle between controller and view.

In `layoutIfNeeded` the will and did calls bracket `layoutSubviews` only inside the needs-layout branch, so a clean view gives no callbacks. The window callback comes after the view's own `didMoveToWindow` and before its subviews are notified. A test should check that the callbacks come in that order, that nothing fires when layout is not needed, and that a null observer is harmless.